One program-services object currently serves every window: scan, repair and restore work on the engine, the settings and start-with-Windows entry, and the online pieces (log sending, custom solutions, update check and download). Every window link can reach all of it, the update calls don't say which window their results belong to, and the interface comments all point at this one object. I want that responsibility split along those three lines so each window depends only on what it actually uses. The main window's behaviour should stay the same, including stopping repair and download work before it closes.

Right now the program builds one CProgramServices from the engine and the update workers. It hands that object to the scan progress dialog and twice to the main CScanDialog constructor, and then to ProgramLinks. Most links in ProgramLinks capture with a blanket [&], so the settings link, the send-log link and the repair link all hold the same object. StartUpdateCheck and StartUpdateDownload take no arguments, so the window that receives the update results is probably fixed inside that object somehow. I'd want to check how before I remove it.

The seams are already in the interfaces. IRepairService, IBackupService and the scan service are about the engine. The settings interface and IStartupService are about the registry and the program's settings. ISendLogService and ISolutionService are about online work. So I'll build three objects in the run function. CEngineServices is built from the engine. CSystemSettings is also built from the engine. COnlineServices gets the product version, the backup folder and the update workers, and nothing else. The progress dialog takes the engine services. The main window gets the engine services and the settings where it used to get the same object twice. I also have to update each interface's comment to name its new owner. The startup comment should say it asks the registry, not the engine.

I could pass four references to ProgramLinks, but a small ProgramCapabilities struct of references keeps the call readable: mainWindow.SetLinks(ProgramLinks(mainWindow, {engine, engineServices, settings, online})). That struct has a catch, though. It is a temporary that dies at the end of that statement, and the links run much later. A blanket [&] inside ProgramLinks would capture `program` itself by reference and leave it dangling. So I'll copy the struct's members into local references first and capture only those. Where a lambda needs the engine, I'll use an init-capture, &engine = program.engine, so it binds to the engine itself and not to the struct. I'll write every capture list out by hand. That also shows which capability each link really uses: settings and the startup manager take only the settings, send-log and custom solution take only the online services, and restore and repair take only the engine services.

For updates, I'll pass mainWindow.GetSafeHwnd() into StartUpdateCheck and StartUpdateDownload. The target window is then explicit at the call and the online services don't need to know about the main window. The download link keeps its behaviour: if the download fails to start, it shows kUpdateFailed and returns before opening the download dialog. stopWorkBeforeEnd still has to stop both kinds of work, so it needs two captures, StopRepair on the engine services and StopDownload on the online services. If I drop either one, work keeps running as the window ends.

The objects are all locals in the same scope as mainWindow, and they are declared before it, so they outlive it as the struct's comment requires. The update workers are built before the online services and must stay that way. The dialog constructors for settings, startup, send-log, custom solution and download now take narrower objects. I need to check that each one accepts the interface it actually gets and not a CProgramServices parameter.

A test should build the links from a temporary capabilities struct and call them after the builder returns, to pin that nothing refers back to the struct. It should check that stopWorkBeforeEnd stops both repair and download. It should also check that an update check or download start passes the main window's handle. The existing window tests use their own fakes and should need only their comments and constructor arguments updated.